When `pagehost export -o OUT` refuses to replace something, the reason should be clear to someone who does not know Unix terms. Two reasons are too terse today. A FIFO should be explained as "it is a FIFO (named pipe)", and a read-only file as "the file is locked (permission denied)". The test covering what may stand at OUT should check each refusal's opening clause exactly, not just as a prefix. Its cases should also stop interfering with one another through a shared output path and a directory wipe between them, so a failure points at one case only.

The test `OnlyAPlainFileIsReplacedAndItKeepsItsPermissions` walks a table of things that can stand at the output path: a device, a FIFO, a symbolic link, a hard link, a private file, a read-only file, and links or files planted where an export's temporary file `OUT.export-PID.tmp` would go. Every row uses the same `out.txt`. Before each row, the loop deletes everything in `dir_` except `.pgd` files and `config`. The shared helpers `Write("real.txt", …)`, `Write("other.txt", …)` and `Write("v.txt", …)` put their targets at fixed names. Modes come from a hand-written `lstat` lambda and are checked with `S_ISCHR`, `S_ISFIFO` and `S_ISLNK`.

The refusal check is loose. It asserts that `r.err.find(expected) == 0` and that the error is empty exactly when no refusal is expected. That accepts any text after the expected reason, so the new wording for the FIFO and read-only cases cannot be pinned down properly this way. I want the first clause of stderr, up to the first comma or newline, to equal `pagehost: export: cannot write OUT: reason` exactly. Anything after a comma is further detail the test can ignore. When a row expects no refusal, that first clause must be the empty string.

The wipe between rows is what makes the rows fragile. A leftover from one case can only be cleared by that loop, and it has to know which files to spare. Instead I will give each row its own path, `out = Path(row.name)`. Each row's auxiliary files then hang off it as `out + ".real"`, `out + ".other"` and `out + ".v"`, and no cleaning is needed. Since the row name becomes a file name, I shorten some names ("link", "private", "read-only"). `out` becomes a variable that the `make` and `kept` lambdas capture by reference. `plant` already builds its names from `out`, so the planted rows follow automatically. A small `old` helper writes "old" to a path and returns that path, which keeps each row to one line.

For the checks I switch to `std::filesystem`. `fs::is_character_file`, `fs::is_fifo` and `fs::is_symlink` replace the `lstat` and macro pair, and `is_symlink` still looks at the link itself. Permissions come from `fs::status(out).permissions()`, compared with `fs::perms(0600)` or `fs::perms(0644)`. `status` follows links, but this is only used on the private row and the planted-files row, where `out` should be a regular file, so that is fine. One thing I must get right: `out` is assigned before `row.make()` runs, and the umask of 022 is still set around the whole loop, so 0644 remains the expected mode for a freshly created file.

The edge cases stay as they were. The device row needs root, and otherwise the row is skipped after asserting a non-root user. The hard-link and read-only rows must leave "old" in place. The symbolic-link row must leave the link and change its target. The planted link's target must keep "old", and a planted 0666 file must not leak its permissions into the result.

The new wording itself has to come from the code that builds these reasons, and I still need to look there to confirm where the FIFO and locked-file reasons are produced. In the safe file writer tests, the small table for the "folder does not exist" and "not a folder" messages reads more simply as two direct equality checks, so I will flatten it too while I am there.